When a MIDI file is imported, synth parts silently lose every note's velocity. Each note plays at the synth's level, and export writes 100 for all of them. The user should be warned once per part, with the note count and the velocity range that is lost. Drum parts and parts already all at 100 should not be warned about.

The importer already warns per part about notes that are dropped and about notes below C-0 that are raised by octaves. It says nothing about velocity, yet a synth row has none. The exporter's fixed 100 is a local constant there, kExportVelocity. I'll replace it with a shared kSynthVelocity that both sides use, so the warning states the value export really writes. I will not warn per note, because a long line would bury the other warnings. Instead, once a part's notes are in, I'll take the lowest and highest velocity. I'll warn unless the part has no notes or both values equal kSynthVelocity. The message gives the count, via Plural, and the range, or a single number when lowest equals highest.

Drums keep velocity as volume, so the check belongs only on the synth path. Existing tests change. The note-off test gains a second warning for its 80-to-100 piano notes. The zeb end-to-end import now expects one line for the keys, with 9 notes at 60 to 80. A new table test should cover four cases: a spread range, one uniform non-100 velocity, everything at 100, and drums on channel 9, which get no warning.